Today the calculation container refuses any input document that asks for a 2D soil geometry or for a design. It fails with "2D soil geometries and designs are not available in this version". We need 2D documents to go through. Such a document should read the geometry file it names, so real cross sections can be converted. If that file cannot be read, the system's message should reach the user.

Right now TSTDCalculationContainer::Convert throws ESTDCalculationContainerError when SoilGeometryType is SoilGeometry2D or IsDesign is set. Otherwise it always creates a 1D project. The builder steps LoadDesignBaseGeometry, FitInputGeometry and BuildLayersFrom2DGeometry are empty placeholders.

I'll fill in those builder steps. LoadDesignBaseGeometry reads the previous geometry through ReadDesignBaseGeometry before it replaces FGeometry, so a base that cannot be read leaves the builder unchanged. FitInputGeometry fits the geometry between the first and last surface line X. BuildLayersFrom2DGeometry copies the boundaries, regenerates the geometry, and takes layer names and PL lines from the pre-fit geometry. Convert then prepares the 2D geometry from the document's SoilGeometry2DFilename and calls CreateProject with SoilGeometry2D. I don't add a special error around a failed read, because the read error already names the file and its cause.

There is one edge case. A 2D geometry carries PL line references from its own file, so when the output has no PL lines, the layers must refer to none. That gets its own test. The container test that pinned the refusal now checks that a 2D document with a missing file fails with "Cannot open file" followed by the quoted file name and "No such file or directory".